Every VST3 plug-in instance runs its idle timer at the full period for as long as it lives, even when nothing changes. With many instances loaded, that wastes main-thread time. When the host's context offers no run loop, there is no idle timer at all, so the plug-in's idle work and the editor's idle frames never run, even while an editor is open on a view that has a run loop of its own.

The VST3 side should behave like the CLAP side. The timer should slow down while the plug-in is quiet and return to full speed soon after something changes. It should also run from the open editor's run loop when the host context provides none.

Today `initialize` registers the wrapper with the context's run loop at `kIdleTimerMs`, and `terminate` unregisters it. `onTimer` delivers pending host notices, runs the plug-in's idle work and tells `mAttachedView` about the tick. There is no state in between: the timer is either on at full rate or absent. `HasIdleTimer` is simply `mRunLoop != nullptr`, so a host that gives a view a run loop but not the component gets no ticks.

I want to reuse the `IdleTimerPacer` that the CLAP wrapper now uses. The wrapper hands it four callbacks:
- register, at a given period
- unregister
- the tick itself, which is the old `onTimer` body moved into `IdleTick`
- a rest test

`onTimer` then just forwards to `mIdle.OnTimer()`. CLAP can rest fully, because `request_callback` brings it back. VST3 has no main-thread callback that the audio thread could request, so the resting timer must keep running slowly at `kRestingIdleMs`, 200 ms. The first slow tick that finds a change restores the full rate. `RequestIdleTick` calls `WakeSoon` only when it is on the UI thread and outside an edit scope; everywhere else it leaves the change for the slow tick. `IdleCanRest` must refuse to rest while any of these holds:
- `mRestartPending` is set
- `mDirtyPending` is set
- `mValuesPending` is set
- an attached view reports it is not `Resting`

Otherwise a notice could sit for up to the resting period.

For hosts without a context run loop, I add `mIdleRunLoop`, which is not reference-counted. It is `mRunLoop` when the context provides one; otherwise it is whatever the view passes to `DriveIdleFrom`. `DriveIdleFrom` does nothing and returns false when the context loop already drives the timer. Otherwise it stops the pacer, swaps the loop, and starts again if the loop is non-null. The view therefore has to call `DriveIdleFrom` with its run loop when it attaches and with null when it detaches, before that loop goes away. It also has to call `WakeIdle` when events reach the editor and expose `Resting`; I still need to check that part of the view code. `terminate` stops the pacer only when `mRunLoop` is set, so it relies on the view already having detached. `process` also needs to call `AfterProcessBlock`, and the latency change needs to request a tick.

Tests should cover these cases:
- After quiet ticks the period rises to the resting one, and a state or latency change brings back the full rate.
- A failed registration in `initialize` releases the run loop.
- `DriveIdleFrom` is refused when a context loop exists.
- Detaching the view unregisters from its loop.
- `terminate` leaves no timer registered.